Actions are only identified by string names such as "saPlayStop". Code that needs a particular action, like the typing-key handling, looks it up by name among the window's QActions and has to cope with the lookup failing. We want actions to carry a typed identity that callers can use to reach them directly, so a misspelled or missing name can no longer silently do nothing.

Right now an Action is built from a name, a category and the shared ActionParams, and it identifies itself only through name() and category(). Anything that wants a specific action, such as TypingKeys, keeps string arrays and scans window.actions() comparing objectName(), then guards each call on the found QAction with "if (shown)" or "shown ?", because the lookup may fail. That makes names load-bearing identifiers that the compiler never checks.

I'll give Action an ActionId, taken as the first constructor argument, stored in id_ and returned by id(). The string name stays, because the window still sets it as the QAction object name, and the header comment should say so. I prefer this to renaming or removing names, which would break that object-name link. Every place that constructs an Action has to pass an id, and the .cpp initializer has to change with it. Callers like TypingKeys can then look actions up by id, through ActionList::action(id) and the binder's of(id), and drop the null checks. A test should confirm that id() returns the id given to the constructor and that name() and category() are unchanged.